Series in one call can each carry their own ridge, but the core evaluation batch only knows the model's single ridge. Today the bindings split the series into groups of equal ridge, build a model per group and scatter the results back. I want a batch to carry a ridge per series, so that mixed-ridge series are evaluated together with one model. The results must match what each series would get alone, and grouped vectorised lanes must handle neighbours whose ridges differ.

Right now `SeriesBatch` holds five things: the data, optional base weights, the series count, the length and an optional source mapping. The ridge lives only in the `SelectionModel`. So the bindings build a `GroupModels`, index it with a `RidgeGroup`, and pass row-sliced outputs through `rows_of` and `rows_of_group` into a solve per group. That is a lot of plumbing, and it builds one model per distinct ridge. I want to drop the grouping and use one `Models` object whose batch carries a nullable pointer to per-series ridges. A null pointer keeps today's behaviour, where the model's ridge applies to every series. Keeping the ridge as batch data rather than a model property is what lets all series share one factorisation setup.

Every aggregate construction of `SeriesBatch` needs the sixth member, including the `ws.read` call in `test_reml_slope`, which passes null. In the union-evaluation helper I have to forward `batch.ridges` explicitly. It rebuilds the batch with `spread.source`, and without forwarding it would quietly fall back to the model ridge.

The selection-batch test should use per-series ridges in every other case, alternating with null, so that both paths run on the same data. The pattern cycles by series index through the model's ridge, exactly 0.0 and 1e-6. That way adjacent lanes in a vectorised block always differ, zero ridge is covered, and one third of the series should reproduce the uniform-ridge result. The test should check that each series' criteria, chosen lambda and fits match a single-series evaluation at that series' own ridge. It should do so with parallel off, which is the only setting the even cases use, with and without weights, and on the union grid.